The table-driven test cases in several test files do not match what the project's code formatter produces. Each case in these aggregate initializers sits on its own line, but the formatter wants short neighbouring cases packed together up to the line limit. As a result, the format check flags these files, and any unrelated edit that runs the formatter also reflows the tables, which buries real changes in noise. The wanted outcome is for these test sources to already be in formatter output, with the same cases, in the same order, testing the same behaviour.

The editor tests build their cases as arrays of small aggregate structs. `Teclas` has a key list plus eight expected integers. `NombreNuevo` has a list of existing file names plus the expected new name. `FinalDeUnTextoLargo` has a text, a maximum and the expected shortened output. Each struct literal now sits on its own line. That reads fine, but it does not match what the formatter emits for these braced lists. The formatter packs consecutive short initializers onto one line while they fit and starts a new line when the next one would overflow. The ranking tests (`Iniciales`) and the save tests (`LimpiaTemporalesViejos`) use the same layout and have the same mismatch, so I am fixing them all together rather than leaving some files to be caught by the next person who formats them.

This is purely a formatting fix. The cause is layout, not logic. Nothing the tests check changes, and the fields, values and case order stay as they are. I want the files to be exactly what the formatter produces. Then the format check passes and later formatter runs are no-ops on these tables. I am not tweaking the formatter config so it keeps one-per-line, and I am not adding per-block formatting-off markers. Either would carve out an exception for test tables that the rest of the code does not get. Markers would also scatter noise through the tests. Running the tool over the files is the simplest approach that stays stable.

Some entries will not pack, and I should check that the tool leaves them alone rather than forcing them. In `Teclas`, the entry built by an immediately invoked lambda that prepends `KEY_SPACE` to two hundred `KEY_RIGHT` stays on its own line because it is long. So do the `std::vector<int>(199, KEY_RIGHT)` and `(200, …)` cases and the long `KEY_SPACE…KEY_A` sequence. In `NombreNuevo`, the four-name case with `"nivel_03.map.x"` is too wide to share a line. In `FinalDeUnTextoLargo`, the 18-wide case and the trailing empty-string case end up alone because of where the line breaks fall.

In the save test, the `.korvtmpDDDDDD` entry carries a trailing comment about a clock set back. A trailing line comment forces a break after its entry, so that entry should remain on a line of its own with the comment still attached. I want to confirm that after formatting, so the explanation does not drift onto a different case.

Nothing outside the test sources needs to change. There is no production code, no new helper and no build change. The other test files probably contain similar tables. I should run the formatter across the whole test directory rather than hand-picking files, and then check whether anything else moves. If it does, that file belongs in the same change. If only these files move, that confirms the scope.

Verification here is about sameness rather than new assertions. The test binaries should build and pass as before, with the same number of cases in each table and in the same order. The loops iterate over `casos` in order, and some cases depend on a shared `Editor ed` across iterations, so reordering would matter. A second formatter run on the touched files should produce no changes. That pins down that the layout is now stable and will not churn again.